The engine can only talk to its node over plain, unencrypted WebSocket: WALL_NODE_URL accepts a ws URL and nothing else, so a node reachable only over TLS, such as one behind a reverse proxy or on a remote host, cannot be used. I want WALL_NODE_URL to accept wss URLs as well. I also want a setting, WALL_NODE_CA_FILE, that names a PEM file of trusted certificates, so a node whose certificate comes from a private CA can be trusted. Bad values must be refused at startup with a clear message, as the other settings are.

Today the settings loader checks WALL_NODE_URL against a ws-only shape. Every way a URL can fail gives the same message: "expected a ws URL such as ws://127.0.0.1:35998". That covers another scheme, a missing host, a port that is not a number, a port out of range, and text that is not a URL at all. The default, when nothing is set, is ws://127.0.0.1:35998. The settings have no field for trusted certificates, so the client has nothing to build a TLS context from even if the scheme were allowed.

The need has two parts. The URL parser must accept wss. The scheme check should probably be case-insensitive, since "WSS://[::1]:443/" ought to load. The other checks must hold for wss just as for ws: a host is required, so "wss:///ws" fails, and the port must be a valid number, so port 0 fails. Schemes that are close but wrong, like https, are still refused. The message changes to name both forms: "expected a ws or wss URL such as ws://127.0.0.1:35998 or wss://node.example". I keep a single message for every URL failure instead of a more precise one per cause. That keeps the existing style and the table of tests uniform.

The second part is EngineSettings.nodeCaFile, read from WALL_NODE_CA_FILE, with an empty default when the variable is unset. I want to check the file at load time rather than let the first TLS handshake fail much later inside the reconnect loop. Failing at startup gives status 2 and a message on standard error, and the end-to-end test for malformed settings expects exactly that. So loading reads the file and tells apart two cases. One is "cannot read certificate file \"...\": <strerror>". The other is "certificate file \"...\" holds no certificate", for a file that reads fine but contains no PEM certificate, such as /dev/null.

An edge case is an explicitly empty WALL_NODE_CA_FILE. It is tempting to treat it as unset. But the expected behaviour is to try to open "" and report "No such file or directory", so only a truly absent variable means "use the default trust". Setting a CA file together with a ws URL is not rejected; the file is simply checked and then unused.

Beyond this file, NodeClient needs a constructor that takes the CA file, and it needs a TLS stream path for wss. The connect time limit must cover both the TLS handshake and the WebSocket handshake. The engine has to pass nodeCaFile through to the client. The test support needs a throw-away CA helper, TestCertificateAuthority, which issues server certificates, and a TLS mode for the scripted peer and the simulated node. The benchmark also gains a wss run.

Here the tests should pin down several things. Defaults now include an empty nodeCaFile. Three wss URL shapes, paired with a real CA file from the helper, load back unchanged. The table of refusals gains the wss and https URL cases and the three CA-file cases, each with its full message text. The messages for the existing ws rows are updated to the new wording.